When a work sets a variable such as a tool size and a later work sets it back to the value it had, the variables still count as changed. Everything computed before the first assignment is thrown away and recomputed. Putting a line back exactly as it was, with nothing else changed in between, should leave earlier results valid. Two different sets of values must still never look equal.

Today any new value of a line bumps changes_. That happens in assign_number_at when the raw double differs or the line was written as text, and in assign when the text differs. The pair (generation, changes) therefore only grows, and a value set and then set back still counts as new. I want to remember the last replaced line: its index, the generation, the counts before and after, and its old raw or text. An assignment that restores exactly that line, while changes_ still equals the count after it and the generation is unchanged, takes the count from before again. Any other change takes a fresh count from counted_ rather than changes_ + 1. Otherwise a count could be handed out twice for different values after a rollback.

Rather than copying the old text, I swap it out of the line, since the caller overwrites it or leaves the line unwritten anyway. The test has to show that a number put back and a text put back leave the stamp unchanged. It also has to show that a put-back after an unrelated change moves the stamp, and that equal stamps always mean equal variables across a mixed sequence of steps.